When an output file cannot be saved, the console message's reason is unreliable. It is read from the last system error some time after the failure, so an unrelated call can overwrite it. The reported path is not always the file that failed either. A second Ctrl-C, or closing the console, during a save can end the process part-way through the file and leave a temporary file behind. Save failures should give the real path and reason, and an interrupt should not cut a save short.

Today ShowSaveFailure takes a path and an error number and looks up the words through SystemErrorText. WriteExport passes LastSystemError() after WriteTextFile returns false. ShowMessage goes further: when the text equals kSaveFailedText, it reads LastSystemError at entry and names g_console.options.outputPath. That is the wrong file when the failure came from an export or a temporary file. The error number can also be overwritten by any call made between the failure and the message. The write itself is the only place that knows which step failed and why, so WriteTextFile should hand back a ready "PATH: reason" problem text. ShowSaveFailure then takes just that string and forwards it to ShowMessage as a normal titled message. The special case in ShowMessage goes away, and so do LastSystemError and SystemErrorText on both platforms. ShowMessage now clears the live line before writing to stderr.

Routing through ShowMessage has one side effect. An export failure now prints the final status line first, if it has not been printed yet, and sets finalShown. I think that ordering is fine, but I should confirm it with a run.

For the signals, I am dropping SA_RESETHAND. A repeated stop still has to end the process, so StopRun returns true only for the call whose compare-exchange set the exit code. The POSIX handler restores the default action and re-raises on a later stop, unless SaveUnderWay() is true. On Windows, a close event waits in steps while a save is under way, up to a bound below the system's limit.

Tests should check three things: the failure text carries the path and reason from the write, StopRun is true only the first time, and a second SIGINT during a save is dropped.